Several test files each define their own copies of helpers that find the window's labels, the start/gauge page stack and the speed gauge by object name. Share these lookups across the tests. Also add a way to snapshot what the window shows and to reset the display to a known marker state, so tests can easily detect any change the display makes.

Right now each test file that needs the window's widgets keeps a private `label()` lookup, and one of them also has `pages()` and `gauge()`. All of them go through `findChild`, and `pages()` and `gauge()` use the object names "stackedWidget_2" and "widget_speed_board". Keeping that duplicated means each new test file copies it again. So I'm moving the three lookups into the shared test-access header and source, next to `toastTexts`, and deleting the local copies. The header only needs forward declarations of QLabel, QStackedWidget and SpeedWidget. The source gains the includes.

For display tests I also want `screen()`, which returns "name=value" lines for the six labels the display writes (ping, download, upload, local net info, packet loss, result url) plus "page=" with the stack's current index. I also want `markScreen()`, which sets every one of those labels to "?" and puts page 1 up. A test can mark the screen, drive a message, and compare the whole `screen()` result. That pins down both what changed and what stayed untouched. The existing `figures()` helper probably stays as it is.